When a test run fails, the graph editor gives no clue where the parser stopped. The output says only that it failed, and after a success there is no way to see which nodes and links the run passed through. I want the canvas to carry a run overlay. After a failure it should mark the node where the run stopped and each link tried there, so that a pattern that did not match looks different from a sub-parser that failed. After a success it should be able to show the path taken, with a pass count on each link. The overlay is only a view: it is never saved into the document, and a new run or an edit clears it.

Today the scene's Redraw paints the grid, nodes, links and then the selection highlights, and nothing else. It has no notion of a run. StrokePieces takes a colour and an alpha and always strokes with the single thin stroker_, so even if I had marks to draw they would vanish under the ordinary link lines. The run pipeline now records, by runtime index, the parsers' tree items, nodes and links, and can produce an explanation and path counts. It needs somewhere on the canvas to show them, and the scene is where that belongs.

The scene keeps a RunMarks value set through SetRunMarks. It holds the parser's item, a list of node ids, a list of links each with a mark kind (passed, no match, call failed) and a count, plus a stopped flag that tells a failure's marks from a path's. I add DrawMarks and call it after the links and before the selection highlights. That way a selected item still shows its highlight on top, and the marks sit above the plain lines. I store only ids, not live references, because the user may edit after the run and the overlay is meant to stay out of the document entirely.

For links I look the id up again with FindItem and PlaceOf on every redraw and recompute the route with Route, so the marks follow a link that has been moved. If the link or either end is gone, I skip it quietly. Each mark kind gets its own colour constant, and I stroke with a wider pen. I considered simply drawing the thin stroke several times or offset, but a second OutlineGenStroke set to width 3 is cleaner. StrokePieces gains a defaulted `wide` flag that picks wideStroker_ over stroker_, so existing callers do not change. I draw only when route.drawn is true, since an undrawn route has no pieces worth stroking.

A positive count is drawn as "×n" in the call font, right-aligned just above the right end of the link's label box. I convert it through std::to_string and FromUtf8, so the file needs <string> and kstring.h. Label text sits far from the stroke, so I run the visibility check on the label box grown by 40. When that fails I `continue`, but only after the stroke has already been drawn. Node marks use DrawBand on the node's bounds, in the stop colour when stopped and in the passed colour otherwise. Missing nodes are skipped. If both lists are empty, DrawMarks returns at once so ordinary redraws cost nothing.

Other work lies outside the scene. The pipeline has to turn the recorder's findings into marks for the right parser's editor, bring that editor to the front, and clear the marks when a run starts or the document is edited. The command that shows a successful run's path needs its enable state worked out. Those places still need a careful look, especially how the link index by node and priority maps back to ids.

A test should run a CSV example with an unterminated quote. It should check that the output explains the failure under the failure line, that the Field editor comes to the front, and that its marks hold one node and three links all marked no-match, with stopped set. It should also check that show-path stays disabled after a failure, and that a new run or an edit clears the marks.